Demux shares one mutable session with the window. An option changed while a job runs takes effect partway through, and cancelling means setting a flag on that shared session. Streams are also identified by audio number alone, so an LPCM 0xA0 stream and a DD 0x80 stream that share audio number 0 are treated as one slot. The log then reports a codec clash.

Wanted: a demux job that works from a request fixed when it starts, reports and is cancelled through its own events, and treats each codec on an audio number as a track of its own. The LPCM-as-WAV tests should follow this. They must still check:
- cancelling mid-run,
- split titles,
- the codec mix across parts,
- the WAV format-change failure.

Today these WAV tests drive a `RecordingSession`. Options are set on `rs.session.request`, progress is watched through `rs.report.onProgress`, and a cancel is `rs.session.cancelRequested = true`. The one-pass path calls `demux(rs.session, StreamJob{})` and gets a `StopReason` back directly. Because the job reads the session while it runs, anything the window changes mid-job leaks in. The split-title tests even pin that leak down: unticking continue during the first part ended the job after it. I want the job to take its request once, at the start, and talk back only through an events object.

In this file, the fixture becomes the window-side runs harness, which holds `request` and `events` directly. The one pass becomes `demux(rs.request, rs.events)`, and it takes `.stop` from what comes back. Cancelling becomes `rs.events.stop = true` inside `rs.events.onProgress`, still gated on the last recorded pass. The job and its entry point now live in their own header, so the include changes from the stream-jobs header to the demux-job one.

I could have kept the session and copied the request inside `demux`. But then the cancel flag and progress would still ride on the shared session, and the window and the command line would still differ in what they hand the job. Passing the request and the events separately makes both paths look the same. The window's two-step path keeps using `readEvo` and its helpers, so only the fixture's members and the one-pass call need to move.

The codec-mix regression changes meaning. Before, the first codec met on audio number 0 named the box, and the later DD stream was dropped with "left out: audio stream 0 is LPCM (0xA0)". With each codec a track of its own, the DD stream is simply a different track. It appears only in FEATURE_2.EVO, and the first part lacks it, so it has no output to go to. The expected line becomes "DD audio stream 0 found in FEATURE_2.EVO, not in FEATURE_1.EVO: left out". It should appear exactly once, in both the one-pass and two-step runs. What matters most stays pinned: the WAV's samples equal ffmpeg's decode of the LPCM part, so no DD bytes slip in as samples. The comment should say that too.

The format-change test used to collect the "found!" and "Creating" lines from both ways of running, rewrite the output path to OUT, and require the two lists to be equal with four entries. That held only while the one pass kept scanning to find every stream before failing. Under the new job I no longer want to promise identical discovery lines from a pass that stops at the change. The real contract is that both ways end with the same error text about 1009 sample frames and leave no file behind. I'll keep exactly that, drop the line comparison, and rename the test to say it ends both ways.

Other test files need the same move. They should use `rs.events.panels`, `rs.frames` instead of `rs.state().frameCount`, and `demux(rs.streamsRequest(Writes::Streams), rs.events)` where Demux followed a read. The split-title test's expectation flips as well: continue now counts as it stood when the job started. Anything else still reaching into `session` or `report` probably needs the same rename, and I'll look for such uses before building.